The editor-driving command line can resize the plug-in window, click, drag, press keys and take screenshots. It cannot show how the editor behaves when a host on a HiDPI screen gives it a content scale. That path, through the view's content-scale support, goes untested today. I want a step that sets the view's content scale, from 1 to 4, and prints the size the window ends up at. Scaling bugs could then be reproduced and captured in shots.

runEditor reads its steps in order. Bare flags like "--point-host" and valued ones like "--size" or "--wait" go into a steps vector, then run one after another against an EditorSession. The session can resize as a DAW does, but it has nothing that mimics a HiDPI host telling the view its content scale. I give EditorSession a setContentScale that calls setScaleFactor on the editor. The framework's window for a hosted view passes that on to the view's IPlugViewContentScaleSupport, and the session then pumps 300 ms as resize does. I prefer this to faking a scale with a bigger resize, because the point is to go through the scale-support path and let the view ask for its own size afterwards. If no editor exists, the call simply returns.

On the command-line side, "--scale" joins the valued list so the loop collects its argument. The value goes through parseNumber with bounds 1 and 4 and is cast to float. After setting it, I print "size:" with sizeText of editorBounds, matching how the size-changing steps report, so a script can see what the window settled on. The usage text needs a matching entry. A test should run "--scale 2" and check that the printed size reflects the view's request. It should also check that values outside 1 to 4 are rejected, and that a shot taken afterwards is rendered at the new scale.